Tests that drive a modal file dialog each repeat the same two steps by hand: select a file on the dialog, then invoke its accept slot. The pattern appears in several test files, so any change to how a test picks a file has to be made everywhere. Choosing a file in a dialog should be one shared step that every test uses.

Right now each onNextModal<QFileDialog> callback calls pDialog->selectFile with a path and then QMetaObject::invokeMethod(pDialog, "accept"). It appears in openKeepsAnExistingName, openReports and exportProposal in this training UI test, and in pictureBoxRecordsTheChoice in the template dialog test. These are all the same operation, and the copies can drift apart. I want a single helper, chooseFile(pDialog, path), that does both steps, and I'll replace each pair with one call. The helper probably belongs in the shared test utility code next to onNextModal so every test file can reach it. Where exactly it lives still needs a look.

The helper should do what the inline code did: selectFile, then accept. That way the dialog's selectedFiles and the result seen by the code under test don't change. Some callbacks read dialog state before picking a file. openReports records directory().absolutePath(), and exportProposal reads selectedFiles().value(0) as the offered name. Those reads stay ahead of the chooseFile call, so the order is preserved. The existing assertions are the check here: the opened signal count, the start directory, the offered file name and the canonical picture path should all still pass unchanged.